In a new return, if a taxpayer is chosen, something is typed, and then a taxpayer is chosen whose return already exists, the form refuses that choice. When the user then picks the first taxpayer back, the work typed so far should be kept exactly as before, and saving should store it under that taxpayer. While the refused taxpayer is on screen, Validar and Grabar must refuse and nothing of the return or the database may change. The status bar should always name the chosen taxpayer, and show none while a refused one is displayed.

Today the test for choosing a taxpayer in a new return covers three paths. The first is choosing the same taxpayer again, which keeps everything. The second is choosing another one, which starts the form afresh. A refused choice appears only as the very first choice, where the old comment says a refusal leaves the form holding no taxpayer, so the next choice counts as a first one. That rule is too coarse. Once a taxpayer has been chosen and the user has typed for it, a refusal in between probably makes the form forget who the typing belongs to. Choosing that taxpayer back is then treated as a first choice, and only the boxes are emptied, when the typing should be kept whole. I want the rule to be that the typing keeps belonging to the last accepted taxpayer. Only a refused first choice leaves it belonging to no one.

I am keeping this inside the existing table-driven test rather than writing a separate one. It already builds the typed state, with the phone number, the assistants and an optional save, and it already compares identification, boxes and AlgunCambio before and after. So I add a `rechazado` column to the table. When it is set, the refused taxpayer is chosen after the typing and before the final choice. The new rows are: the same taxpayer after a refused one, with and without a prior save, which should give Todo; and another taxpayer after a refused one, which should give Nada. The old first-choice refusal row stays, and its comment now says precisely that the refusal was a first choice.

While the refused taxpayer is shown, I also press CmdValidar and call grabar. I expect `kMsgDeclaracionExiste` three times: once for the choice, once for Validar and once for Grabar. I expect sRuc to be empty, and identification, boxes and AlgunCambio to equal what they were before. The rows stored for the earlier taxpayer must be unchanged, which matters in the rows that were saved before the refusal. Together these checks pin down that a refused choice touches nothing of the return and that neither button works on it.

For the status bar, the form writes to the main window's bar through `screen_state().MDIFrm`. Without a frame there, those writes probably go nowhere, or are skipped. I add a small fixture that owns a QWidget with a `BarradeEstadoZRV` on it. It points MDIFrm at that widget for the length of the test and resets the pointer to null on destruction, so no other test sees a dangling pointer. The fixture is non-copyable for the same reason. The test checks that the bar shows an empty RUC and name while the refused taxpayer is displayed, and the chosen RUC after each final choice. The form side probably needs to clear the bar on refusal and set it on acceptance. That code still needs a look.

On the Todo path after a refusal, I also save and check what lands in the database under the chosen taxpayer. Box 028 should hold "121212", 108 "-3000" and 599 "C", and the first two detail rows should be 318/40000 and 520/5000. This pins down that the typing is stored under the right taxpayer, not under the refused one and not an emptied form.

On the form side, the likely fix is to stop clearing the held taxpayer's identity on refusal and only blank what is displayed, sRuc and the bar. Then the next choice can be compared against the last accepted taxpayer. Grabar and Validar must keep checking the displayed, refused state, so that they refuse rather than silently acting on the remembered taxpayer.